The "failed to read arguments from "<path>": <cause>" message for "@" argument files is assembled by hand wherever such a failure is reported. Its wording and quoting can drift between call sites. Every failure met while reading or expanding an "@" file should report in one consistent form.

Today the tokeniser builds the nesting-depth failure itself. It concatenates "failed to read arguments from ", util::Quote(path), and the "@ files nested more than N levels deep" cause. The read path probably spells out the same prefix again wherever ReadArgumentsFile reports its failures, so the form lives in several places. I want one helper declared in the arg-files header next to the limits, ArgumentsReadError(path, cause), returning a util::Error. Taking the cause as a std::string_view keeps callers free to pass literals or built strings. Returning a util::Error rather than a string fits Result-based code. The tokeniser returns plain strings, so it takes .message(). The yaml reader is moving to shared error builders in the same way.

The tokeniser no longer needs util/quote.h, and the helper's definition has to quote the path exactly as before. I still need to check that ReadArgumentsFile's own failures go through the helper. Tests should pin the exact message text for the depth limit and for a missing file.